Tests cannot tell whether a code path consults the system's MIDI input list. With the new fallback to "Auto" when chosen ports vanish, we need to show that some polls stay away from the MIDI system. We need a way to observe how often the input list is fetched.

Today `getInputNames` simply returns either the virtual port names from the virtual folder or the JUCE input names, leaving no trace. The selector tests now pin down behaviour where a poll finds both chosen ports gone and falls back to "Auto". The header comment says tests should be able to show that a path stays away from the MIDI system. Tests can count opened ports through their test ports, but a fetch of the input list leaves nothing they can see. I want a process-wide counter that `getInputNames` bumps on every call, exposed read-only as `inputListFetches()`.

I make the counter a `std::atomic<int>` in the anonymous namespace, because polls may run on another thread than the test. I count in `getInputNames` itself, so both the virtual and the JUCE branch register. There is no reset, so tests should compare a before and after value rather than absolute numbers. The declaration goes in the header next to the other functions.